Each hash value that `domain_hash` returns keeps a buffer sized for the largest possible digest, even when the real digest is shorter. A vault holds one such value per record, so the unused space adds up. Each returned hash should hold only its own bytes.

Right now `domain_hash` builds a `cord::Bytes` of `EVP_MAX_MD_SIZE` and lets `EVP_DigestFinal_ex` write into it. It then shrinks it to the reported `size` with `resize` and moves it into the `HashValue`. If `cord::Bytes` behaves like a vector, which is probably the case, `resize` only lowers the length and keeps the full allocation. Every stored hash then carries capacity for the largest digest. Calling `shrink_to_fit` would only be a request, and it could reallocate anyway. So I'd rather finish the digest into a zeroed `std::array` of `EVP_MAX_MD_SIZE` on the stack. Then I build the `cord::Bytes` from exactly the first `size` bytes, which makes the value own an allocation that fits it.

The failure path through `digest_failed()` stays as it is. I'll need to check that `<array>` is included and that `cord::Bytes` has an iterator-range constructor. A test should pin down that the bytes and length of the returned value match the expected digest for known inputs. Where practical, it should also check that the stored buffer's capacity does not go beyond that length.